The link-label tests reach into the Qt layer by calling `Widget()` directly on the form and on each `TUrlText`. The same direct calls appear across the other test suites and in the app code. The VCL-style control classes should not expose Qt widgets through their own interface. Anything that truly needs the underlying Qt widget, such as tests that drive QTest mouse events, should get it through the Qt-specific part of the vcl layer. The link-label tests need to keep working once the control API no longer hands out widgets.

Right now these tests call `form->Widget()` and `label->Widget()` to get a `QWidget*`. They do this to find the window handle, map a label's centre into form coordinates, send a synthetic `QEnterEvent`, move the cursor with `QCursor::setPos`, and click with `QTest::mouseClick`. Every one of those calls depends on `TControl` and `TForm` having a public `Widget()` member. That member is what I'm taking away, so the controls stop leaking Qt types into code that otherwise only sees the vcl abstraction.

The replacement is a free function `vcl::WidgetOf`, declared in `vcl/qt/Widget.h`. It takes a control pointer and returns the `QWidget*`. Code that really works with Qt includes that header on purpose, and the dependency becomes visible. The fixture holds the form as a smart pointer, so I pass `form.get()`. For the stand-alone fixture whose form is a plain `vcl::TForm` member, only `label` is converted. The other `Widget()` users need the same treatment: the keyboard, drop, main-window and web-link tests, the MPRIS player, and the `TBevel` constructor. `TBevel` now wraps its widget with `HandleOf` before passing it to `TControl`. There are probably more callers, and a build will flush them out once `Widget()` is gone.

This is meant to change no behaviour. The mapping, event delivery and click targets must resolve to the same widgets as before. So the test bodies stay as they are, and the existing assertions on highlighting, underlining and link recording are the check: they have to pass unchanged. One thing to be careful about is that `mapTo` and `mapToGlobal` keep using the form's top-level widget as the reference, so the computed points do not shift.